Waiting for the player is written out by hand all over the code. Each place sets a flag to false, spins until it changes, and builds the 【speaker】「line」 layout by string concatenation. Copies have already drifted, since some reset the flag and some compare against 0. I want one shared way to wait and format spoken lines, so that every screen behaves the same.

In askUndoOrQuit, the code builds the Koharu hint by hand as a literal: 【小夏】, then "\r\n", then the line in 「」. It then zeroes AnimationPhase and calls platform::WaitUntil until a button sets it. The same reset-then-spin pattern appears for MessageAdvanced and ChoiceResult in other files. Some of those compare with 0, and some reset in a separate place, which is easy to get wrong. I'll route this file through ui::waitForFlag(AnimationPhase) from PlayerWaits.h, which resets the flag to kFalse and then waits. I'll also switch the line to spokenLine, which moves out of the anonymous namespace so other files can use it. One thing needs checking: kFalse must equal 0. If it doesn't, the wait no longer ends on the same button values as before. The returned value still has to be whatever the pressed button stored.

A test should check that spokenLine gives exactly the text the old literal did, including "\r\n". It should also show that askUndoOrQuit still returns only after a button sets the flag, even if the flag was left non-zero by an earlier wait.